The column table for the load-history listing declares each column's fields in an order that leaves padding between them. This wastes space on every entry and probably draws a padding warning from the build. The columns should be laid out compactly while keeping every heading, width, alignment and cut rule as it is now, so the printed table stays identical.

Right now `Coluna` holds a title pointer, then the `direita` bool, then the two `size_t` widths `minimo` and `maximo`, then the `caminho` bool. With a bool sitting between the pointer and the first `size_t`, and another bool after the last one, the compiler probably pads after each, so each entry is larger than its data needs. I want to move `direita` down next to `caminho`, so the two bools share the tail after the widths. Reordering is simpler than packing attributes or bitfields and keeps the struct an ordinary aggregate that `kColunas` can still brace-initialise.

The risk is that aggregate initialisation is positional. Every row of `kColunas` has to be rewritten as title, `minimo`, `maximo`, `direita`, `caminho`. A missed row would not compile, because its old width would land in a bool, and a braced constant such as 26 cannot narrow into a bool. So I will check each of the nine rows carefully: "Enviados", "Não conf." and "Status" stay right-aligned, "Dispositivo" and "Pasta" keep cutting at the start, and "Mensagem" keeps 0 and 200. Nothing else needs to change. The existing output of the history table should pin this down, since widths, alignment and truncation must come out exactly as before.